Countries whose outlines cross the 180° meridian, such as Russia, come out of the border conversion in tools/convert.py wrong. A ring that runs from 170° east to 170° west is written as one polygon whose edges sweep back across the whole map. Point lookups then land in the wrong country or in none, and on the world map Russia gets no label. The converter should write such outlines as closed pieces that each stay on one side of the meridian and together cover exactly the original land, including concave shapes. Rings that never cross should be left whole.

Today the converter tests only cover the eruption list: they run tools/convert.py on a few CSV rows and read the result back with the program's own parser. Nothing exercises the borders mode, which reads a TopoJSON object and writes the polygon file that BorderSet loads. Any ring whose consecutive longitudes jump from about +180 to about −180 is probably passed through as a single polygon. In longitude space that polygon's edges cross the whole map. FindContainingPoint then gives nonsense near the meridian, and label placement for a country like Russia probably fails, which the world overlay test should start to catch once it also expects RUSSIA.

I want to fix this in the converter rather than teach BorderSet to unwrap longitudes at load time or inside the point test. The converter is where the shape of the data is decided. Keeping the stored polygons simple, each one spanning well under 180° of longitude, means the reader, the point test and the drawing code can all keep treating x as plain longitude. Shifting a crossing ring into a 0–360 frame would just move the seam somewhere else.

Splitting correctly is harder than cutting the ring at each crossing and closing each piece along the meridian. A concave ring can cross several times. If the cut pieces are joined in the wrong order, the result covers gaps that belong to no land. My test shape is a C open to the east whose arms and mouth straddle 180°. West of the meridian it gives one connected piece. East of it are two separate arms, the lower one from latitude 0 to 2 and the upper one from 8 to 10. Together with a plain square elsewhere that is four polygons. A naive join would probably merge the two east arms across the mouth, or close the west piece over it, so the mouth must stay empty on both sides. The crossing points also need their latitudes interpolated exactly at ±180 so the pieces meet without slivers.

The test needs a small TopoJSON builder. It takes rings in degrees, quantises them to 1/1000 degree with a transform of scale 0.001 and translate −180, −90, and delta-encodes each arc the way TopoJSON does. Each ring becomes one Polygon geometry in a "land" GeometryCollection, named "Ring 0", "Ring 1" and so on. The converter runs as "python3 convert.py borders topo.json land B.txt" inside a TempDir, and BorderSet reads the output back. I expect the names to come back uppercased as "RING 0", which the test assumes; I should confirm that is the converter's behaviour and not the reader's.

The test should pin down three things. There are exactly four polygons. Each polygon's longitude span is under 180°, so none still jumps the meridian. A set of point lookups must come out right: the body at 172° is in RING 0, the lower arm at ±179.9° is in RING 0 on both sides, and the upper arm at −172° is in RING 0. The mouth at 178° and −175° is in nothing, as is a point north of the C. Inside the square is RING 1, and east of it is in nothing. Missing a point reports its latitude and longitude.

Beyond the converter, the bundled border data for the world map will need regenerating so Russia is actually split. The world overlay test then loops over CHINA, BRAZIL and RUSSIA. I still need to check whether other bundled datasets contain crossing rings and need the same regeneration.